The HTML and web-tools code still carries inherited naming that no longer fits the rest of the codebase. The parser, tokenizer, element and tree-node types have opaque T- and TUI-prefixed names. Free functions and methods such as the page walks, keyword lookups, the site-list loader and the parser's entry points start with a capital letter, while everything around them is camelCase. Some Qt helpers live under a "shell" include directory. The result reads as two styles mixed together. I want one consistent naming convention across the parser, the tools page, the CLI, tests, fuzzers and benchmarks, with no change in behaviour.

Today ToolsPage takes a TUIHTMLParser by reference and drives it through ParseText and ParseState. It lists page headers and links by handing PageHeaderLines or PageLinkLines to parseAndList. The button handlers call FetchPage, PagePlainText, KeywordSuggestions and RelatedSearches, and the page's own LoadSiteList forwards to quill::LoadSiteList. Elsewhere the same code already uses camelCase: parseAndList, waitForParser, appendLine, setDropDown, saveSiteAddress, deleteSiteAddress. The leftover PascalCase names and the T/TUI type prefixes are the inconsistency. They say nothing about what the types are, so I want descriptive names.

I am renaming across the board rather than only in this file, because the same names are used by the CLI html command, the parser robustness tests, the page-walk tests, the fuzz target and the benchmarks. TUIHTMLParser becomes PageParser in "html/PageParser.h", and TTagParser becomes TagTokenizer. TTreeListNode becomes ElementNode, with First and Next lowered to first and next, and TUITagElement becomes Element. The free functions lose their capital: pageHeaderLines, pageLinkLines, pagePlainText, keywordSuggestions, relatedSearches, fetchPage, loadSiteList, buildElementList and attributes, and the page's InnerText method becomes innerText. ErrorBoxDialog.h and QtGbk.h move from "shell/" to "qt/", which says what they are. Leaving thin aliases with the old names would be possible, but it would keep two vocabularies alive indefinitely. A one-shot rename keeps the compiler as the checker: any stale reference fails to build.

One subtlety is ToolsPage::loadSiteList calling quill::loadSiteList. Once both are lowercase, the member and the free function share a name. An unqualified call inside the member would find the member first and fail to compile, so the explicit quill:: qualifier has to stay. It does already, so this just needs care not to drop it. The header's forward declaration of the parser class and the m_parser member type change with it. The constructor parameter is still named UIHTMLParser1, and the public widget fields like ComboBox1 and the Button handlers keep their names here. Those match the form layout, and renaming them belongs to a separate pass.

SiteListChange has a field named error that is tested with operator! and then asked for message(). The same holds in both Button12Click and Button13Click. The name reads backwards: the branch that shows the error box runs when the field is false. I am renaming it to status, so "if not status, show status.message()" reads the way the code behaves. SiteListLoad already uses a similarly tested field named written, so status fits that shape. The struct definition and any other users of the field need updating in the site-list code. I still need to look for tests that touch change.error.

Nothing in the logic moves. waitForParser still polls parseState every 5 ms until Idle, and parseAndList still sets m_parsing, parses, waits and then walks the page. The GBK conversions and the drop-down handling are untouched. The CLI parse loop and the benchmark loop likewise only swap names.

For verification, the existing suites are the right pin. The deep-nesting robustness test checks node counts, nesting levels, one link line and empty header lines. The page-walk tests check header and link output. The fuzzer checks root and element invariants. The benchmarks compile against TagTokenizer, buildElementList and PageParser. All of them should build and pass unchanged apart from identifiers, which confirms the rename altered no behaviour. A full clean build across the GUI, CLI, tests, fuzz and benchmark targets is the main check that no old spelling or old include path survives.